The constexpr FindingRow declarations in the recipe checks are wrapped by hand and do not match the project's clang-format layout. Running the formatter therefore produces noisy rewrites in unrelated changes. Bring these declarations into formatter-canonical form across the check sources, with no change to any finding code, message or hint, so later reviews stay focused on real edits.

This file declares its findings as constexpr FindingRow values, and some of them use `.variant(...)`. Two of those declarations are wrapped differently from what the formatter would produce. kExtensionsNotArray breaks right after the opening brace and puts the code and the message together on one line. kAgentsNoneLoadable splits its two variant arguments across two lines, but at this column width they fit on one. The same drift shows up in the sibling check files: the lockfile row, the MCP example variants, the judge transport limits, the channel rows and the judge event rows. It probably comes from formatting by hand before the current clang-format config was applied consistently.

I'm only reflowing whitespace, by letting the formatter decide the layout rather than picking a style per declaration myself. Any hand-chosen wrapping would drift again the next time someone runs the tool. The risk is an accidental edit to a string literal. So I'll compare the finding codes, messages and hints, including the `{}` placeholders, before and after, and then check that the build and the existing finding tests are unchanged. No new test is needed.